Comments on a converted picture do not survive a round trip through a SAUCE record. A comment longer than a record line comes back broken into several lines. A line ending in a blank, or with a character code page 437 lacks, comes back changed. Nothing stops a picture from having more lines than a record holds. An artist's own record loses its title when read, because only the comment block is used. Every format should give back exactly the comments it was given, including another editor's title. The converter should refuse, naming the line and the reason, any comments that cannot come back.

Today ExportSauce puts the first comment in the title when it fits, and also copies every comment into the comment block, cutting each one into kCommentBytes pieces. So the first line is stored twice, and a long line turns into several. CommentsOf reads the block and falls back to the title only when the block is empty. So a record from another editor, with its own title and comment block, loses the title. A 70-character comment comes back as two lines, and nothing warns about any of it. The record's padding probably also trims a trailing blank, and ToCp437 cannot keep every character.

I want one layout that both directions agree on. The title holds the first comment. The block holds the rest, and it begins with the whole first comment only when that is longer than kTitleBytes and the title had to cut it. When reading, CommentsOf treats block[0] as that whole first line only when it is longer than the title field and its first kTitleBytes, read back with GetText, equal the title. Otherwise the title is its own line, followed by the block. This keeps an editor's title. It also frees a 64-byte block line in the common case, so the existing record test now expects one block line. I stop splitting long lines, because a split cannot be undone. Over-long lines get refused instead.

Refusing needs a check that runs before anything is written, so I add CheckComments. For each line it checks the length limit and whether the bytes read back through GetText and ToUtf8 unchanged. That one test catches both a trailing blank and a missing character. Then it builds the record with ExportSauce and checks the block against kMaxCommentLines (255, new in the header). Last, it runs the record through CommentsOf and compares the result with the input. That last step catches the two cases the layout cannot tell apart. One is a lone blank title, which comes back as nothing. The other is a title exactly kTitleBytes long followed by a line that starts with it. The tool calls the check unless the target is scr, and prints the error after the input name.

Tests should round-trip a set of comments through WriteBin/ReadBin, WriteXBin/ReadXBin and the ANSI path. The set needs an empty list, one title, a full 64-character line, box characters and an accent, a blank title, a blank line in the middle, and a title long enough to be cut. Tests should also check that each refused case gives its message, and that an editor's record reads as title, then block.